When the repositories start up, temporary files abandoned by an interrupted save are only cleaned up when they can be judged by the process that wrote them. That does not work for leftovers written on another computer or in another boot, so these can pile up, especially in nested method folders. Startup should also find leftovers in sub-folders. It should remove one written elsewhere only once it is older than an age limit, which defaults to one day. The limit can be set in seconds through the WQREPOS_TEMPORARY_MAX_AGE environment variable, and a malformed value must be refused with a clear message.

Until now the stale-temporary rule was pid-based: a name like ".a.kem.wqtmp-99999999-Ab12Cd" counted as stale when no process had that id. Temporary names now carry an origin: a host, a pid, and a 16-hex-digit run identifying the boot and pid namespace. A pid only means something when the run matches ours. For a file like ".x.kem.wqtmp-lab-1-0123456789abcdef-Abcdef", pid 1 tells me nothing, and age is the only safe signal. WQRepos::Initialize is where repository folders get tidied, so it has to apply that rule. It also has to walk down into sub-folders such as AcqMethod/lab/2026, since a method can live there too.

One day is a deliberately cautious default, because a slow save on another machine must not lose its file. I make the limit configurable rather than hard-coded so sites with a shared store can tighten it. I parse the value strictly. A prefix parse would quietly read "12abc" as 12 seconds, so anything that is not a whole number of seconds throws a std::runtime_error naming the variable and echoing the value in quotes. Failing at startup is better than cleaning with a limit nobody meant.

The test creates a nested folder and backdates a foreign-run leftover by two hours. It checks that a plain Initialize keeps the file under the one-day default. It then checks the exact error text for "12abc", and that a limit of 3600 seconds removes the file. The variable must be unset afterwards so it does not leak into other tests.